When the pointer rests on a readout, the help line explains it from what the callback read: the expression it evaluated, or else the variables bound to it. For a readout that converts its value, or works out a rate from another variable, that explanation is wrong or misleading. For example, two raw altitude tokens get listed when the readout really shows altitude in feet. A module's description file should be able to state what such a readout shows, with its unit, so the help line says the right thing.

The module description parser reads each gauge section through SetGaugeKey, which knows title, airspeed_unit, zones and a few other keys. It has no way to attach text to a readout. The readout help line is built only from catalogue rows of what was evaluated or bound, so a converted value or a derived rate can't be described truthfully. I'll let a gauge section carry keys of the form readout.X,Y, where X,Y is the top left of the readout's window in face pixels. ReadoutLine already finds a string element by its position_x and position_y, so keying on that point fits without any new identifier in the module. It also beats matching on whatever covers the pointer, because the lookup uses the box's exact origin.

For parsing, I take everything after the "readout." prefix, split it at the first comma, and run ParseInt on both parts. I refuse a missing comma and negative coordinates, and the message quotes the bad text after the prefix. An empty value is refused as saying nothing, and a repeat of the same point is refused as a second key, checked through a new GaugeInfo::Readout lookup that works like Zone. The prefix check has to come before the other keys. ReadoutLine then consults gauge.info->Readout(left, top) before the catalogue rows. Tests should pin down parsing into the list, a miss when x and y are swapped, each error text with its file and line, and host cases where the module's text replaces the catalogue explanation. The header comment describing the file format also gets the new key.